Several dialogs and the checker still reach the open kiosk system through a hidden "most recently built, still open" global instead of the one they are handed. I want every reader to use an explicitly passed kiosk system, so behaviour no longer depends on construction order or on which systems happen to be open.

Today the configuration namespace forwards integerItem, integerValue, stringValue, setIntegerValue and kioskSystemFolder to KioskSystem::current(). That function returns the most recently built of the kiosk systems still open, which each system tracks through m_older. With more than one system open, a reader can silently see the wrong one. The folder dialogs (select file, save file, select folder, create new folder) already hold a Workbench, so they can ask workbench().kioskSystem().folder() directly. KioskCheck and PageMaker fall back to current() when m_kiosk is null.

I'll remove the forwarders, current(), exists() and m_older outright rather than keep them as a fallback. The check window outlives kiosk systems, so KioskCheck gets setKioskSystem and must be handed the open system before each begin(). With no system set, kiosk() raises InvalidArgument, the same error current() raised when nothing was open. Callers of integerValue and its kin still need a look. A test should confirm that a default-constructed KioskCheck raises InvalidArgument (5) until it is given a system.